Changes to a capital list window (states or countries) cannot be taken back. A slip such as clearing the list, loading the built-in table, importing the wrong file, deleting rows or mistyping a cell is final unless the user reloads. The window should support Undo and Redo through Ctrl+Z and Ctrl+Shift+Z, and through the Edit menu. A name or capital field that has no typing of its own to undo should pass Undo to the list. The file dialogs should also start in the folder the user last imported from or exported to, instead of always starting in Documents.

Right now the window edits its RowsModel in place: in-place cell edits, adds, deletes, and whole-list replacements like clear, built-in table and import. None of it is recorded anywhere. The Edit menu's EditTarget knows only the focused line edit or text area, so the menu has nothing to send list-level Undo to. I'll give the window a QUndoStack as a direct child, with a limit so that whole-list steps, each holding a copy of the list, don't pile up, and expose it through undoStack(). Edits are already applied before they reach the stack, so record() pushes them with m_recording set. That stops the indexChanged handler from clearing the choice or recounting during a push. On a real undo or redo the handler refreshes the count and clears the selection, so a later Delete can't hit rows the user never aimed at. replaceList should push only when the list actually changed. Cell edits arrive through a new cellEdited signal that carries the previous text.

For the keys, I'll put an event filter on m_newName and m_newCapital. Ctrl+Z in a field with nothing of its own to undo then goes to the list. The Edit menu makes the same call, which means stackUndoes and stackRedoes, plus a redoAvailable helper. The destructor needs care: the list outlives the window, and the base destructor frees the stack, which then signals. So I commit any open edit first and disconnect from the model, the list and the stack.

dialogFolder() returns m_lastFolder while that folder exists, otherwise Documents. The tests should check that the open filter is "Text files (*.txt);;All files (*)" and that export offers "States capitals.txt" in the start folder. With no Documents folder, both dialogs should start at home.